Scanner failures are reported inconsistently. The scanner dialog's pop-up says only "A TWAIN error occurred." and drops the reason, such as a jammed feeder, while other places phrase it differently. Every scanner failure should say "A scanner error occurred." followed by the backend's reason, so users learn what went wrong.

At present ScannerDialog::TwainError appends the reason to the line it adds to the message list, joined with a space. The message box, though, shows only the bare "A TWAIN error occurred." The source-selection path puts the reason on a new line after that same sentence. The command-line paths show the bare sentence in the box and write the reason separately. The wording also still says TWAIN, although the session runs over libsane. I'll add one helper, ScannerErrorText(why), that returns "A scanner error occurred." and, when the reason is not empty, a newline and the reason. Each caller then uses it, so the wording lives in one place.

In the dialog, the message box gets the full two-line text. The message list is a single-line list, so there I replace the newline with a space, which keeps the old "sentence reason" shape. An empty reason gives just the sentence and no trailing newline. The dialog test should expect "A scanner error occurred.\nDocument feeder jammed" in the box and the space-joined form in the list. The CLI jam test should look for the new sentence.